When a module reads an output whose source runs after it, as in a feedback loop or a module patched into itself, the reader hears the whole row of the source's previous sub-block. After a short final sub-block, the tail of that row is stale data from an earlier block, and this can cause clicks or glitches. The reader should hear the source's last real sample held across the rest of the row.

Right now `Engine::process` runs each module in `order` for a sub-block of `n` samples and then mixes the output. A module that runs before its source reads that source's output row as it stands, meaning the values from the previous sub-block. When that previous sub-block was shorter than `subBlockSize`, only the first `n` entries are fresh and the rest of the row is stale. I will record `lastSubBlockLength` after each pass. A `holdLoopReadRows` step then fills positions `n` through `subBlockSize - 1` of each voice with `data[v][n - 1]`, and it returns early when `n >= subBlockSize`. Holding the last sample is better than zero-filling, which would drop the level. It also avoids touching every output, since only outputs read across a loop are affected.

For this, `rebuildOrder` probably needs to fill `loopReadOutputs` with the outputs whose reader comes before the source, self-patches included. Cable edits must rebuild that list. A test should feed a looped module a block size that is not a multiple of `subBlockSize` and check that the reader gets the held sample, with no stale values, across every voice.